Every value and key operation in the fake registry used by our tests opens with the same three steps. It resolves the handle, returns an invalid-handle error if nothing is found, and returns access-denied if the key has been deleted. The operations that work on named values also repeat the same case-insensitive name lookup. This copy-paste makes it easy for one operation to drift from the others when the rules change. Please consolidate this so every operation behaves identically on bad or deleted handles and on value-name matching, with no change in observable behaviour.

Right now EnumKey, EnumValue, QueryInfoKey, QueryValue, SetValue and DeleteValue each call Begin first. Each then calls Resolve(key) and returns kRegInvalidHandle on a null result and kRegAccessDenied when node->deleted is set. QueryValue, SetValue and DeleteValue also each run a std::find_if over node->values with an EqualsNoCase lambda. Nothing in this is wrong today, but it is six copies of a validation rule and three copies of a lookup rule. If someone adjusts one of them, for example how a deleted key is reported, the others would quietly disagree. That is bad in a fake whose whole purpose is to model the real API consistently.

I'll pull the handle check into a private member, LiveNode(RegKey, std::shared_ptr<Node>*). It returns a status code and fills in the node. The return code lets each caller keep the existing `if (long rc = ...) return rc;` idiom already used with Begin, so the call sites read the same as before. Returning an optional or a pair would also work, but it would break that visual pattern and still need a status code for the two error cases. LiveNode can be const like Resolve, since it only reads. Order matters: Begin still runs before LiveNode in each operation, so any injected failure or tracing hook tied to the operation name fires exactly as it does now. The null check also comes before the deleted check, as it does today, so a stale handle still reports invalid handle rather than access denied.

For the name search I'll add a static FindValue(Node&, const std::string&) that returns a mutable iterator into node.values. It has to be mutable because SetValue writes through the iterator and DeleteValue erases with it. QueryValue only reads, but a single non-const version is enough; a const overload adds nothing for now. Making it static documents that it touches no registry state beyond the node passed in. Both declarations go into the class in the header next to Resolve and Walk.

Some edge cases need care. In SetValue the `data == nullptr && size != 0` parameter check must still come after the handle check. A bad handle combined with bad data then keeps returning the handle error first. SetValue's push_back-then-reset-iterator logic stays as it is, since FindValue's iterator is only used before the push when the value is missing. EnumKey, EnumValue and QueryInfoKey don't look up values by name, so they only take the LiveNode part. I'm deliberately not touching Walk or the open/create/delete-key paths. Their handling of deleted nodes probably differs, and folding them in would risk changing behaviour.

The helper dereferences the out-pointer unconditionally. Every caller passes the address of a local, so that's fine, but it shouldn't be exposed publicly. It stays in the private section alongside Resolve.

The existing fake-registry tests should already cover this, but I want them to pin three behaviours for each operation. A closed or unknown handle yields kRegInvalidHandle. A handle to a key deleted underneath it yields kRegAccessDenied. Value names match regardless of case across query, set (overwrite rather than duplicate) and delete. If any of those cases are missing, I'll add them so the consolidation is demonstrably behaviour-preserving.